A blank, single-sample grey PNG at page size (2480 by 3508) is refused as a decompression bomb. Loading it aborts and leaves no pixels. Such scans compress extremely well, and they are ordinary input. The bomb guard should still reject headers that the file could never fill, but genuine grey pages must load at their full size.

In DecodePngStream, the guard estimates a packed row as width times depth times png_get_channels, plus one filter byte. If packed times height divided by 1100 exceeds the stream size, it aborts. By the time that check runs, png_get_channels probably reports the channel count after the transforms that expand grey to colour for the buffer. A grey row is then counted as three samples a pixel, its cost is tripled, and a blank white grey page trips the limit even though the file is honest. The fix is to count samples the way the file stores them. params.SamplesPerPixel is already filled from the header at that point, I believe, though this needs a quick check. Reordering the transform setup around the guard would be more fragile than reading the stored sample count.

For the test, I use convert to build a 2480 by 3508 white page with colour-type 0 and bit depth 8. The test asserts that byte 25 of the file is 0, so the fixture really is grey. It then loads the file and expects no abort, pixels present, and the exact width and height. The existing oversized tests should keep passing.